Today only the left mouse button works on the screens. A right or middle click does nothing. The right-button drag turns the knob on only some screens. Every screen should treat a click of any other button as a touch at that spot and a right drag as turning the knob. That makes the UI usable with an ordinary mouse on a desktop.

Right now screenSetup::mousePressEvent passes any non-left press on to QWidget::mousePressEvent, and setupScreen does the same by handing it to zkInput::mousePressEvent. The right-drag knob logic lives in zkInput's own press, move and release handlers, where every 10 pixels is one step(). So a right drag reaches the knob only where zkInput's handlers happen to be reached. No screen ever sees a middle or right click as a touch. Other screens such as homeScreen, scAut, chanSel and updProgress are not zkInput-derived and get none of this.

I would rather not copy the logic into each class. I'll put it in one shared otherButtons watcher that each screen installs in its constructor. It turns an other-button click into a left press and release at the spot where the button went down. A right drag becomes knob steps. Because of that, the left-button guards can go, and zkInput's mouse handlers become empty so they only swallow touches. The cases to get right are a click that wanders 3 pixels, a double click, and a middle press while the right is held. A table-driven test should pin down both the touches seen and the knob steps for each case.